A run ends with no lasting record of how it went. When a run reaches the exit prompt, or leaves early without one, nothing is left behind for a script to read. A run record is wanted, and it must carry the exit status the run actually ends with, so tooling can trust it.

Today exitPromptReporting lets go of the bus, waits for a key, prints "Done." and calls std::exit with chosenExitStatus(reportStatus). That status is reportStatus only when DOVEL_EXIT_STATUS is "report" and 0 otherwise. The check for that variable lives inside this file, but the early exits in the other file, such as the status check and the image check, also need to know it. So I am moving the getenv/strcmp test into a public exitStatusReported() and declaring it in the header. The record has to be written last, after the prompt and the closing line, because only then is the final status known. I pass the status and the reported flag to recordEnd and exit with whatever it returns, so the status the record claims and the status the process ends with cannot drift apart.

Putting the record at each std::exit call directly would repeat the logic, so the early exits get a small exitRecorded helper that does the same thing. The record's format and its file are defined in run_record and probably keyed by a DOVEL_REPORT variable. That still needs a look. Tests should check that the record holds exactly one line and gives the result and end time. A SIGTERM run should show "interrupted" and the signal.